The pre-air file check looks at every plan that the weekly grid puts on a day. It does not know about the broadcast calendar of holidays, swapped working days and seasonal hours. So on a day the calendar leaves off air, it still checks plans that will not run, and it can report missing files for broadcasts that never happen. The check should cover exactly the occurrences the schedule will actually run.

PreflightCheck::step walks today and tomorrow. For each day it takes NextPlan::onDay(m_table.grid(), day) and keeps the plans starting within kLeadSeconds plus one of now. The schedule runtime is being taught to find its occurrences through the broadcast calendar. Once it does, the preflight check would be the only part still reading the bare grid, and it would warn about plans the runtime skips. Filtering inside PreflightCheck by hand would duplicate calendar logic and could drift from it. So I pass a const BroadcastCalendar& into the constructor, keep it as m_calendar, and use the calendar-aware NextPlan::onDay overload. That way both consumers share one definition of an occurrence. I store the day's list in a local const QList before the loop so the range-for does not iterate a temporary or trigger a detach.

The tomorrow case is the edge to watch: a just-after-midnight plan is checked the evening before only if the next day actually runs it. The header comment has to say that. ConsoleComposition now builds one BroadcastCalendar and hands it to both ScheduleRuntime and PreflightCheck, so all construction sites change. Tests should pin down three things. A plan on a calendar off day is never checked. A day the calendar lets run but the grid alone might not is checked. An occurrence just after midnight is checked only when the calendar runs the following day.